A telnet session keeps every COM-port notification a server sends until the caller collects them. A server that sends such notifications without end, or a session whose caller no longer reads them once the line is set, makes memory grow without limit. The stored messages should be capped, and the caller should be able to stop keeping them altogether.

Today EndSubnegotiation appends each complete COM-port subnegotiation to comPortMessages_ whenever the option byte matches, at least one byte follows it, and the buffer has not overflowed. Only TakeComPortMessages ever empties that vector. The messages matter while the port is being set up, and probably later for a speed answer. After that, a chatty server piles up strings nobody drains. I'll add two guards to the append. A keepComPortMessages_ flag controls whether messages are stored at all, and a kMaxComPortMessages cap stops new ones once the vector reaches it. Messages past the cap are dropped rather than rotated out, because the early ones are the setup answers that count. KeepComPortMessages(false) also swaps the vector with an empty one, so its capacity is freed and not just cleared. The flag probably defaults to keeping, so current callers see no change. Where a caller should turn keeping off still needs a look.

The test should send many notifications and check that TakeComPortMessages returns exactly the cap. It should then turn keeping off and check that both the already-kept messages and any later ones are gone.